The UTF-16 chunk classifier enters its per-unit surrogate loop for every high surrogate in a chunk, even when no low surrogate follows it, and it reads the next unit each time to check. Lone high surrogates should be rejected up front, so the slow path runs only for real pairs.

Right now the portable Utf16Classes builds three 64-bit masks per chunk of 64 units: Text, Mixed and High. The consumer in Utf16Chunks loops over every set bit of High (less what the overlap skip removes). For each one it loads the following unit, tests whether it is in 0xDC00..0xDFFF, and decodes a code point either way, using it only if the test passed. Since the page lookup already knows which units sit on the low-surrogate page, I want a Low mask computed beside High from LowSurrogatePage, gathered the same way. The consumer can then shift it down by one and AND it with High, and the loop's low check goes away.

UnitClasses gets a fourth field, so any other backend that fills it has to set Low too, and that needs checking. Its initializer also needs a fourth zero. The boundary case is the last unit: bit 63 of the shifted mask has to come from the unit at p + 128, checked directly. Tests should cover a high surrogate at position 63 with a low surrogate as the first unit of the next chunk, a lone high surrogate, a lone low surrogate, and a high surrogate followed by another high surrogate.